Only the Vulkan info test can run a board with the host's Vulkan loader hidden. Its helper for finding the loader and its shell line sit inside that one test. Other end-to-end tests now need to check how zy-m behaves on a board without Vulkan, for any command and arguments. That check should be shared, and it should take the board's path and arguments as they are.

Today `host_loader_file` is a file-local function in the VkInfo tests. It dlopens `libvulkan.so.1`, reads its link map and resolves the real path. The `LibraryMissing` test then builds one shell string by concatenation: bind `/dev/null` over the loader, then exec `vboard run <dir> -- zy-m -vk <command>`, all under `unshare --mount`. That string is fixed to `-vk` and splices the loader path and board dir unquoted into the script. So a second test that wants a board without Vulkan would have to copy both pieces. I am moving `host_loader_file` into the shared header next to `FaultLayer`, which brings in `dlfcn.h`, `link.h`, `climits` and `vector`. Beside it I am adding `run_without_loader(board, words)`.

Instead of splicing text, the new helper passes a constant script, `mount --bind /dev/null "$1" && shift && exec "$@"`. The loader path, the vboard path, the board dir and every word go in as positional arguments, so spaces or shell characters in any of them are not reparsed. The namespace is still the test's own, and the board's view inherits it. If no loader is found, `host_loader_file` gives "". The bind mount then fails, `&&` stops the chain, and zy-m never runs, which shows up in the returned result. VkInfo's `without_loader` shrinks to a call with `{"-vk", command}`, and that test's now-unused includes go. The existing `LibraryMissing` expectations, such as the "Vulkan is unavailable" line, should still pass unchanged through the new path.